In the address search dialog, the result grid shows every column of the search result, including keys, codes and stamp fields. Those columns have no caption, so their raw field names appear as headers. The grid should start with the business name and show only the columns that have a Thai caption. The key must stay in the result data so that selection still returns it.

At present, bbFindNowClick filters SearchData and calls SetFieldLabel for each entry in kCaptions. Every other field of the dataset still appears in dbgShowSearch under its raw name, such as the ADDB_, BT_ and STA_ fields, and the key column comes first. The fix is to hide columns in the view rather than drop fields from the query. Callers read the key from SearchData, and the test expects seven keys to come back. After the labels are set, I walk the grid's model columns. For each column I take FieldAt(column) and hide it unless its field name matches a kCaptions entry, comparing case-insensitively, because database field names may differ in case. A null model returns early, and a null field stays hidden.

The helper needs a private declaration in the form's header, and I need to include <algorithm> for std::any_of. A test should run a search and then check three things: the first visible header is ชื่อกิจการ, no visible header begins with ADDB_, BT_ or STA_, and การติดต่อ is still shown.